The "OpenDoc" command, reached from the Documents menu, is still a placeholder: it only shows the "not built yet" information message. Users need it to open the document journal, where they can browse the firm's saved documents, filter them by date and type, and open one in the editor.

Right now OpenDoc sits in the kPending table next to Setup, both with zero to zero arguments. Entries in that table register as commands that only report that they aren't built yet. The journal window now exists under nomenclature/OpenDocument, so OpenDoc has to leave that table and be registered for real. I'm doing it with a registerJournalCommands call inside registerSystemEntries, placed after installNomenclature and before registerApplicationEntries. I'm not special-casing it inside the pending loop. If OpenDoc stayed in kPending, the two registrations would probably conflict, or one would silently overwrite the other depending on order. That is why it must be dropped from the table rather than shadowed. The comment on the table should also say it now covers only Setup.

The existing application test clicked Documents → OpenDoc to check the pending-command message. It now needs to use Setup under the "Системни" menu instead. It should find the "Настройки" caption by text rather than by index, and still check that every pending name is registered. A separate journal test should invoke OpenDoc() through expr::evaluate and confirm an OpenDocument window appears at the end of the window queue.